Some FTP servers answer SIZE with a 550 refusal. Downloads from such servers should still work, whether the file is fetched whole with getFile or read in pieces through openFile. The checks around them must stay just as strict. A transfer the server cuts short must still count as a failure, and the local file it would have replaced must stay as it was. A file that really is missing must still be refused with the server's 550 and ExtendedError, and no local file may be left behind. Today nothing pins any of this down for servers without SIZE.

The existing test AFileIsWrittenAndReadInPieces reads a remote file in a loop with a 255-byte buffer. It collects the bytes and the size of each read, then checks that the last read returned 0 and that the sizes were 255, 255, 90. The new test needs the same loop twice: once for a whole file and once for a cut one. So I'm moving the loop into a small helper that returns the bytes, the list of sizes and the last answer from read. The last answer matters because it is what separates a clean end (0) from a failure (-1). The old test keeps its assertions and reads them from the helper's result.

The new case can't use the FtpSessionTest fixture, because it needs a server built with options. Those options are sizeCommand off, and a cutFile with a cutAfter limit. So it becomes a standalone TEST that builds its own server and session and connects passively. The cFTP suite uses the same options, so the test server probably gains them alongside this change, and that needs a look. I put 70000 bytes on the server under two names, one served whole and one cut after 1000 bytes. A file that size spans many reads, so a download that stopped early would show.

The interesting part is what the session does once SIZE is refused. I still need to check how getFile and openFile react to that 550 today. The risk is in both directions. The refusal could be taken as "no such file" and abort a good download. Or a missing size could quietly turn off any end-of-transfer check, so a truncated file passes. The test therefore asks for both. The whole file has to arrive intact through getFile. Read in pieces, it has to end with 0, close cleanly and match byte for byte.

For the cut file, I first put "lo de antes" in the local target. getFile must then return false and leave that content untouched, so the download must not write over the destination before it knows the transfer succeeded. Through openFile, the piecewise read must end with -1 rather than 0, having delivered at most 1000 bytes. Without a size to compare against, the session can only learn of the cut from the server's reply after the data. The cFTP test expects a 426 there, and probably the session sees the same.

The missing file is the third edge. With SIZE gone, the 550 that matters comes from the retrieval itself. lastError has to be ExtendedError, and lastResponseInfo has to start with "550 ". No local no-hay.bin may be created, and openFile on the same name must return nothing with the same error.

Other pieces move together with this one. cFTP's download has to go on with the size it lists as the total for the progress bar. Its own test expects progress at 255, 510 and 600 out of 600, and a 426 as the error text for a cut. I'll keep this test to the session's contract: intact data, -1 versus 0, the local file preserved, and the 550 reported as ExtendedError.